When an image waiting to be unloaded is also the one the background loader is working on at that moment, the GUI thread's prefetch pass can unload it while the loader is still partway through. This happens, for example, when an image is queued under an old path and then registered again under a new one. Unloading under the loader's feet should not happen. The image should stay loaded for as long as the loader is busy with it, and a later prefetch pass should unload it. This behaviour needs a regression test that holds the loader mid-load on purpose.

The test harness drives prefetching through a fake wait function. When the GUI thread calls PrefetchTestWait, it opens a "window". The only thing it can do inside that window is call WaitForLoads on the gfx object, taking the count from tAwaitLoads and the object from pkGfx. The loader thread's rests wait until the window of its last load closes. That is enough to line up load counts. It cannot freeze the loader in the middle of a particular load while the GUI thread's pass is still open, and that is exactly when the unload race happens.

The bug itself is in the resource manager. An image can be pending unload and still have a queue entry that the loader picks up, because it was queued under an old path before being re-registered. The GUI pass then probably unloads it with no regard for the loader being inside its load. The production side has to defer that unload until the loader has moved on, and I still need to check exactly where the manager decides to unload and what marks the image as in use by the loader. The harness only needs to make the interleaving deterministic.

I considered adding another pair of special fields next to tAwaitLoads, but that would keep growing the clock struct. Instead I am replacing tAwaitLoads and pkGfx with a single std::function, fnInWindow, that the GUI thread runs inside its window. PrefetchAwaiting then becomes a thin wrapper that passes a lambda calling WaitForLoads. A new PrefetchWith lets a test pass any action. Because the copy of the function is taken under the clock mutex and run outside it, the callback can block on the gfx object without holding the clock lock.

To hold the loader, I am hooking ImageExists in the fake gfx, since the loader probably consults it while loading; that is worth confirming. When the queried ID matches m_iBlockID and the caller is not the GUI thread, ImageExists sets m_bBlocked, notifies, and waits until m_bReleased is set. It then clears m_iBlockID so later calls pass straight through. Excluding the GUI thread is essential, because otherwise the pass would deadlock on itself. ImageExists is const, so the condition variable and the block state must be mutable. Every wait is bounded by ckPatience, so a regression shows up as a failed expectation rather than a hang. I also want the loader's rest to notify kChanged when it records a wait. That lets the test wait for the loader to have finished its load and rested before it runs the next pass, instead of sleeping.

The edge to watch is the ordering of steps. The test has to set the block before the pass and confirm, inside the window, that the loader actually reached the block. Only then can it check that no unload occurred during that pass. After release it waits for one more loader rest than it counted beforehand, then runs a plain PrefetchNow.

The test should establish the setup first. The image is registered as old.png, queued, re-registered as new.png, present in gfx, and RemoveFromPrefetchQueue returns false for it. While the loader is blocked on -60, the unload count must not change. After release and the rest, one more pass must add exactly one unload, and the last entry must be -60. The test is skipped when the firmware starts no threads, as the other threaded tests are.